The guard's benchmark reports how much slower a burst of small writes gets while the guard watches them, compared with the same writes unwatched. It does not say how much of that slowdown any inotify watcher would cause anyway, so we cannot tell whether the guard's own work is costly or whether we are already near the floor set by the kernel. In inotify mode, the report should also show the time of those same writes under a minimal watcher that only reads its events. It should give that time next to the unwatched figure.

Right now `Measure` starts a guard in one mode on a prefix of its own. Before launching the guard it times `writeSmall` for `rounds` rounds into `alone/rN` folders. Later it prints the medians of the watched and unwatched runs, and how the watched time compares with the "before the guard ran" median. This leaves out a baseline for the part of the cost that comes from inotify itself: the kernel queuing events and a reader waking up to drain them. Without that baseline, "+N %" mixes the guard's processing with the cost no implementation can avoid.

I want a reference watcher that does nothing beyond the bare minimum. It creates an inotify instance, adds a watch on the target folder with the same event mask I believe the guard uses (close-write, create, delete, moved-to, moved-from, delete-self), and drains events on a thread. That mask should be checked against the guard's code so the floor is fair. The reader polls with a 50 ms timeout so it notices the stop flag, and it reads until the non-blocking descriptor returns nothing. A 64 KiB buffer aligned for `inotify_event` is enough here. I put this in a small template helper that takes the existing `writeSmall` lambda. That way the exact same write routine is timed, rather than a copy that could drift. The helper creates the folder first, because the watch must exist before the writes start.

I measure it only in inotify mode. A bare fanotify reader would need root and a different setup, and the floor it gave would answer a different question. I interleave the runs with the `alone` rounds, one of each per round, in separate `bare/rN` folders under the prefix. This keeps both series under similar system conditions and stops them writing into the same directories. It also happens before the guard is spawned, so the guard's watch on the prefix cannot add to the bare figure. I'm assuming the prefix is not watched yet at that point, which matches the "before the guard ran" wording.

Edge cases: if `inotify_init1` or `inotify_add_watch` fails, the reader just polls an invalid or unwatched descriptor and the figure degrades to roughly unwatched. That is acceptable for a benchmark, but worth remembering when reading numbers. The stop flag is an `std::atomic<bool>`, and the thread is joined before the descriptor is closed, so the reader never touches a closed fd. The report line prints only when `bare` is non-empty, so fanotify output stays as it is. The new includes are atomic, poll.h and sys/inotify.h; `std::thread` is already used, so its header is presumably already pulled in. The header comment should also describe the floor.

To check the result, I would confirm three things. In inotify mode the new line appears, with the bare median between the unwatched median and the watched one. In fanotify mode the line is absent. The `bare` folders should be created under the prefix and cleaned up with it.